The XML and binary plist readers each carry their own copy of the same dictionary-entry logic: sort the entries by key, skip the sort when they are already in order, and reject a repeated key. The copies can drift apart. Both readers should share one implementation and keep their current error messages.

Today PlistXmlReader::readDictionary and PlistBinaryReader::readContainer each build a less-than from Plist::keyLess. Each one checks with adjacent_find whether the entries are already strictly increasing, and only when they are not does it sort and then look for adjacent equal keys. If it finds a repeated key, it fails with its own message: "duplicate key … in <dict>" for XML and "duplicate dictionary key …" for binary. I will move that routine into Plist as a static function that sorts in place and returns a pointer to the first repeated key, or nullptr when every key is unique. Each reader keeps its own failure text. I am not putting this into Plist::dictionary itself, because that function deliberately lets the last duplicate win, while the readers must refuse duplicates.

The shortcut has to stay: entries that are already strictly sorted cannot contain a duplicate, so returning nullptr early is correct. The returned pointer points into the vector, so each caller must build its message before moving the entries away. Tests should cover sorted input, unsorted unique input, and unsorted input with a duplicate in both formats, and check that each error message is unchanged.